The tone box lets text that names no tone slip through as if it were a tone. Typing "d23n" into a tone box ends up as "D777N" rather than "D023N", and text such as "1.2.3" is quietly turned into some tone instead of being refused. What I want is simple. Text that names a tone is taken as the user meant it. Text that names no tone is reported with the tone error message, and the box goes back to the tone it already held. The tone the box was showing should also be accepted exactly as it is.

Right now TToneBox::TakeTone works out a tone from the text in the box. It goes through Tone(), which runs currentText() through ToneBoxText. It shows the result and returns it as a QString, so every entry gives back some tone. The box also does not remember the tone it was given. When TakeTone runs again on text that was never edited, the text goes back through the same rule, and that rule can move it (for example, "12.3" might be snapped). Nothing can report a failure, because a tone is always produced. That is why "1.2.3" turns into a tone, and probably also why "d23n" comes out as D777N.

My plan is to have ShowTone keep the tone it displays in m_tone. TakeTone will then return a bool. If the current text equals the held tone, or NoneText when nothing is held, I take it unchanged without running the rule again. Otherwise I pass it to EnteredTone, which returns an optional. If that gives nothing, I show m_tone again and return false. If it gives a tone, I store it, with NoneText mapped to empty, and return true. Callers then read the result through Tone(). I considered keeping the QString return and using an empty string to mean failure, but empty already means None, so a separate flag is needed.

The error message itself is probably raised in EnteredTone or in the code that calls it, using ErrTone with the text that was typed. The test fixture needs a ScriptedMsgBox to catch it. In the test, the "d23n" case should now expect D023N, existing calls should check the bool and then Tone(), and valid entries should show no messages. I'll add a new test for "1.2.3" over D754I: it should return false, keep D754I, and give exactly one ErrTone message. A second case should show that a held "12.3" is taken unchanged. The channel table and edit dialog tests that expected D777N need the same update.